Auto start brings back the remembered program, the memory editor windows and the assembler with its last source file. It ignores the BASIC compiler. If the BASIC compiler was open when the application last exited, a new start does not reopen it and does not reload the .bas file that was in it. The compiler's open state also needs to be recorded at exit, the same way the assembler's is, so that the next start can restore it. Users who work in BASIC then return to the session they left.

The auto start test fixture installs the views, the assembler editor and the auto starter against a single shell context. The real-start test seeds settings such as "Auto Start Program 2", "Auto Start Assembler", "Auto Start Hex File" and "Auto Start Asm File". It checks that the program is loaded, that the assembler reopens with its source, and that at exit the open windows are written back. BASIC has no part in this. Nothing installs the BASIC editor in the fixture, and nothing seeds or checks a compiler setting. So the auto starter probably never looks at a compiler flag or a .bas path.

My plan follows the assembler pattern exactly. Two settings, "Auto Start Compiler" and "Auto Start Bas File", sit beside the assembler pair. On start, if the flag is "1", the starter opens the BASIC compiler window, which is tracked as shell::Form::basic_editor in ctx.window_open, and loads the remembered file. At exit the starter writes the flag from whether that window is open. I could add a separate start hook inside the BASIC module, but that would split the remembered-session logic across two places. Keeping it in the auto starter keeps the ordering and the exit bookkeeping in one spot. The starter needs to reach the compiler window. That probably means basicedit::install returns the BasicCompilerWindow pointer, so the fixture (and the real wiring) can hold it. The auto start join code still needs a look to see how it finds the assembler window, so the compiler lookup can match it.

Edge cases need a check. The flag may be set while the .bas path is empty or points to a missing file. The window should then probably still open, just without a file, the way the assembler path handles a missing source. Whatever the assembler does here, the compiler should do the same. The .bas path is stored with shell::byte_path, so reading it back needs the matching conversion. The test compares compiler->file_path() with the plain QString path, which pins that round trip.

The test should seed the compiler flag and a .bas file, then run join. It should assert that ctx.window_open[shell::Form::basic_editor] is true and that the compiler's file_path equals the seeded file. After the exit sequence it should assert that "Auto Start Compiler" is saved back as "1", because the window is still open. The fixture must install basicedit alongside asmedit before the auto starter is installed.